An edit whose trim keeps no picture, either because it starts past the end of the input or because its end comes before its start, currently writes an output file with no streams and still reports success to the page. Such an edit should be reported as failed, so the user is not handed an empty file as a finished result.

When both audio and video are done, EditJob::Step closes the filter and returns 0 unless Close fails. Nothing checks whether any picture reached the writer. A trim entirely beyond the input, or one with end before start, therefore ends with a streamless file that looks like a normal finished edit. I plan to have VideoGraphFilter count the video frames the writer accepts, counting only when WritePulledFrame's result is non-negative, and expose that count through a const accessor. Step reads the count before Close. If Close fails, that error still wins. Otherwise a zero count prints "The edit kept no picture" to stderr and returns -1, which should reach the page as the existing edit_failed error. This needs a look to confirm that -1 maps that way.

I prefer counting frames that were written over validating trim bounds up front. The input's length may not be known reliably at start, and the count also catches any other path that yields no picture. The test runs both trims on regions.webm and expects the start reply, edit_failed, and done, plus the stderr message. The process should still exit 0.